The grid benchmark times sorting, the footer sums and find on the large demo file, but it does not time the new charts. Those charts add up quantities per warehouse, per item and per month over a million rows. Nobody can tell whether building a chart's figures is quick enough, or how far it falls behind simply adding up the charted columns. The benchmark should also time the charts a user actually sees, on both the current stock and journal results. It should report each time beside a plain loop over the same columns, with a target of 0.3 s.

Right now the bench opens the large demo file and runs benchResult for current stock and for the journal. Each run times sorting by the chosen columns against the sqlite3 shell's ORDER BY, times the footer sum pass against the shell's SUM, and times find against a whole count. The chart work in ChartFigures covers totalsByText, totalsByMonth and largestGroups. None of it is measured, even though totalsByText walks every row of a snapshot and puts each row into a hash map. This is the cost I need to see on a million rows.

The baseline should not be the sqlite3 shell with GROUP BY. That would measure a different engine doing different key handling. The honest baseline is the least work any chart could do: a plain loop over the same ResultColumns, calling asFloat on every row. The gap between that loop and the figures then shows what the grouping, the hashing and the label building cost. I will write one helper, benchFigures. It takes a label, the query, the names of the value columns and a std::function that builds the figures from a TableSnapshot and the column indices. Each chart then becomes a small lambda, and the helper stays independent of which grouping function a chart calls. It keeps the minimum time over the runs for both sides, the same way the existing reports do.

Each result needs its own query. For current stock I open a DemoQuery with no filter and look up 仓库名称, 存货编码 and 存货名称. I bench totals by warehouse, and also the twenty items with the most stock: totalsByText keyed on the item code with the name as label, fed into largestGroups with 20. For the journal I open the whole journal and bench in/out by month on 单据日期 and in/out by warehouse on 仓库, both over 入库数量 and 出库数量. The functions need a WorkControl, so I pass one that is never cancelled.

The plain loop must not be optimised away. I accumulate into a check value that lives outside the lambda and use it in the report text, which reads differently when every value is zero. The group count goes into the label for the same reason. It also tells a reader whether the chart had three groups or thousands, and the cost of the hash map depends on that count. Building the TableSnapshot and resolving the field indices stay outside the timed part, because a chart gets its snapshot already made. Inside the loop over columns I name the local ResultColumn values, which shadows the parameter of the same name. That is legal, but I should check that it reads clearly.

I need the includes for ChartFigures.h, TableSnapshot.h and <functional>, and the header comment needs a line about the charts' figures. I am assuming that TableSnapshot can be built from a ResultQuery and that ResultColumn has asFloat. Both still need a look before I rely on them. The std::min calls also need <algorithm>, which is probably already there, since the existing bench uses the same pattern.

This is a benchmark, not a test, so what it pins down is a figure to watch: each chart should come in under 0.3 s on the large file, with its group count printed. Correctness belongs in the unit tests. Those should check that the groups add up to the footer sums exactly, that null keys fall into （空）, and that rows without a date end up in a last group （空）.